Loading a catalogue currently returns only the films, with no account of what the parser met along the way: how many records it read, whether one was left unclosed, whether the file lacks its closing plist tag, or what kind of catalogue it is. Callers need this to warn about damaged or partial files. Separately, cleaning up names with long runs of spaces is needlessly slow and should stay linear.

In EpureNom the leading and trailing spaces are already skipped by computing first and end. The text is then sliced and a loop calls contains and replace on double spaces until none remain. Each pass rescans the whole string and only roughly halves a run, so a long run of spaces costs many full passes. I prefer a single forward pass that compacts in place into text.data(): a space is copied only if the last character kept was not a space, then the string is truncated to the write position. The write index never passes the read index i, because it starts at zero while i starts at first, so reading through text.at(i) after taking data() stays correct. Only u' ' counts as a space, as before; tabs and other whitespace are untouched. A string made only of spaces should still come out empty, and I want tests for that and for runs in the middle.

In MoulineTxt I gather findings during the existing loop. The film count goes up once per record, and an unclosed record is flagged when RetPosDictFerme returns b equal to a. After the loop I record the catalogue kind and whether the plist end is missing, and I store everything in films.findings. This happens only on the success path, so an early return false leaves findings unset. The findings type, the findings member on FilmList, CatalogueKindOf and EndsWithPlistClose still need to be added or checked elsewhere. Tests should pin down the count, the unclosed flag and the missing-end flag on truncated input, and the binary plist row should use an exact byte length.